Hosts that list our plug-in's parameters in their own generic panels show only the bare names. They get nothing richer because the plug-in does not answer the host's request for parameter properties. We want each parameter to carry a full label and a short label that both name its slot, with Yes/No parameters marked as switches and each slot offered as a display category. Integer ranges should not be claimed. The record the host passes in must be filled exactly as hosts lay it out, on both 32-bit and 64-bit builds, or hosts will read garbage.

This header is our own description of the plug-in ABI: the opcodes, the AEffect record, pin and key-name structures, and a set of static_asserts that pin layouts. Those asserts currently sit under a "64-bit targets" guard, because the records they check hold pointers. There is no definition yet of the parameter-properties record the host passes with effGetParameterProperties, no flag values for it, and no category-label length. Without these the dispatcher has no type to cast the host's pointer to, so the request goes unanswered. I will also add the process-level values that audioMasterGetCurrentProcessLevel returns. They belong in the same vocabulary, but I still need to check where they get used.

I am defining the record here by hand rather than pulling it from elsewhere, because that is how this header handles every other structure. The field order matters more than anything else. It goes: three step floats, a 64-char label, flags, four integers for min, max and steps, an 8-char short label, four 16-bit fields (displayIndex, category, numParametersInCategory, reserved), a 24-char category label, and 16 bytes of future padding. I am adding the 24 as a new string-length constant next to the existing 64 and 8 so that all three array sizes are named. The flags become a bitmask enum, from IsSwitch at bit 0 through CanRamp at bit 6.

The record holds no pointers, so its layout should be identical on every target. That is why its static_asserts go above the 64-bit guard and not inside it. I am renaming the section heading to plain "Layout pins" and adding a "64-bit targets" sub-note for the pointer-bearing records. The asserts should pin the total size of 152 and each offset a host depends on: label at 12, flags at 76, minInteger at 80, largeStepInteger at 92, shortLabel at 96, displayIndex at 104, category at 106, numParametersInCategory at 108, categoryLabel at 112, and future at 136. If any padding crept in, one of these would fail at compile time rather than in a host.

Outside this header, the dispatcher needs an effGetParameterProperties case. It should answer 0 when the index has no parameter or the pointer is null. A helper will zero the whole record and then copy in the label and short label, bounded by their array sizes. It sets IsSwitch for Yes/No parameters and, only when a slot category exists, sets the display-category flag, the category number, the count and the category label. The plug-in itself needs a way to describe each parameter's presentation. Zeroing first matters because hosts hand over uninitialised memory.

The test should fill the record with a junk byte before each call. It should then check the label, short label and category label for sample indices across slots 1 to 3. It should check that flags equal the display-category flag plus IsSwitch exactly where expected, that the category matches the slot number, that numParametersInCategory is 12, and that minInteger and the last future byte come back zero. It should also check, for every parameter, that the label fits in 63 characters and the short label in 7.